Keyboard play has two glitches. After a stroke on the canvas is cancelled, the keyboard cursor can still look as if it is drawing. And if the palette strip is laid out with fewer cells than before, the remembered cell can point past the end. Both should always reflect a valid, idle state.

In keyOnCanvas, the branch that hides keyboardCursor and resets keyStroke_ to Tool::None leaves the cursor's own drawing flag untouched. So the next time the cursor is shown, it probably still renders as mid-stroke even though no stroke is in progress. The cursor widget keeps that state itself, and resetting keyStroke_ does not reach it. The fix is to call setDrawing(false) in the same place, right after clearing keyStroke_. That way every path that abandons a stroke here also clears the visual state. A press still goes on to joinNextDotByKey as before.

In keyOnPalette, paletteCell_ is kept from an earlier layout, while cells is the current count. The strip can shrink, so paletteCell(paletteCell_) could be asked for an index that no longer exists. The cells == 0 case already returns early, so I can safely clamp paletteCell_ to cells - 1 with std::min, which needs <algorithm>. I clamp before both the press and arrow handling so that both work from a valid cell. Tests should check that a press after the strip shrinks lands on the last cell, and that the cursor is not in drawing state after a cancel.